During a diff run the window gives no sense of how far along it is, beyond lines scrolling in the log pane. Once the run ends, the only feedback is a "Combine over" box or an error message. The user cannot see at a glance what the package holds.

The status bar should show the run's progress: the blocks compared so far, then the stage the run is in. When the run ends, it should keep a one-line summary:
- for a written package: how many records, the package size in bytes, the share of the new image it carries, the block size, and the elapsed seconds;
- when there was nothing to package: that fact, and what became of the chosen file;
- when the run failed: that it failed and that no package was written.

The summary must fit in the status bar.

Today `runDiff` builds a `RunLog` from the log pane and a stop predicate (the window no longer being visible). It runs `DiffRun` through a local `WindowSteps`, passes only `run.execute(steps).status()` to `keepRunFailure`, flushes the log and shows a message box. The outcome itself is thrown away, nothing is timed, and nothing reaches the status bar. The figures a summary needs are therefore simply not kept: the package header, the plan's new-image length and the run time.

For progress, `RunLog` is the natural carrier, since it already receives `blockDone` after every whole block. I'll give it a `StatusProgress` reference and a `passesPlanned(blocks)` call, and let it report stages through a `stageStarted` override on the observer. The total number of blocks is only known when the passes are chosen, inside `WindowSteps::growthPasses` and `nonGrowthPasses`. So `WindowSteps` takes the log as well, and announces the count right before calling the window's pass operation. For growth the count is common blocks plus extra blocks plus one if there is a tail. For non-growth it is common blocks plus one for a tail. Counting the tail as a block keeps the bar from stopping short of its end.

For the summary I'll keep the whole `Result<DiffOutcome>`, time the run with a `QElapsedTimer` started just before `activeRun` is set, and hand both to a new `runSummary` method after `log.flush()`. I decide failure by `runFailure.ok()` rather than by the result alone. `runFailure` is what the closing message already goes by, and the steps may have recorded a failure through `passesResult`. Only on success do I take `&outcome.value()`; a null outcome means failure.

The text has three shapes. With no header, nothing was packaged, and the choice opened the output file without writing. The file's size tells the two cases apart: an empty file is reported as an empty package file, and anything else is the earlier file "left as it was", named by path. With a header, the carried bytes are `diffBlockLen` minus `recordHeaderSize` for each of the `diffNum` records. The share is taken against `plan.newLength`, and the package size is `packageHeaderSize` plus `diffBlockLen`. Seconds get one decimal place, and the block size comes from `blockSizeLabel`. A zero new length with a header present probably cannot happen, but that division still deserves a look.

Other changes go with this:
- `runSummary` needs a declaration in the header, next to `keepRunFailure`.
- The test probe needs access to it, setting `blockSize` first.
- The `RunLog` header gains the new constructor parameter, `passesPlanned`, the `stageStarted` override, and a count of blocks done.
- A `StatusProgress` class has to exist with an `end(message)` that leaves the summary in the bar.
- The window has to hold a `statusProgress` instance.

Tests should pin down several things:
- The exact summary text for a written package, with every figure recomputed from the package and the time masked.
- The text for identical images into a new file and over an earlier one, and for a failed run.
- Progress visible during a run.
- A fit test, since a long line would be clipped by the status bar: the widest figures must fit before the size grip. Those are an image of `maxImageLength` fully carried, 16384 records, 128K blocks (131072) and 99 hours, tried in each of the three summary shapes.